Two message builders, one explaining why a path can't be replaced and one explaining why it isn't a regular file, each keep their own copy of the wording for kinds of path ("a folder", "a FIFO", …). The copies can drift apart. One shared wording is wanted, so the tools' messages stay consistent.

Today WhyNotReplaceable switches on KindOfPath and returns empty for a missing path or a regular file. For every other kind it builds "<path> is <what>, not a file", and Other reads as "something else". WhyNotRegularFile repeats the same switch with the same phrases. It differs on Missing ("no such file") and Other ("is not a regular file"). I plan to move the kind-to-words mapping into one function beside KindOfPath. It returns null for Missing and Regular, which is exactly when WhyNotReplaceable has nothing to say, so that function becomes a null check. The fallback after the switch gives "something else" even for an out-of-range enum value.

WhyNotRegularFile keeps its own Regular, Missing and Other branches before it asks for the name, so it never concatenates a null. The header needs a declaration and a comment that states the null cases. Tests should pin each kind's exact message in both functions, in particular that Other still reads "something else" in one and "not a regular file" in the other.